The update tests are not laid out the way the formatter would lay them out. Some calls are wrapped early even though they would fit on one line. Others run past the column limit. Trailing comments in struct fields are misaligned, and a short helper sits on one line where the formatter would expand it.

Running the formatter over these files therefore produces a pile of unrelated churn. That noise gets mixed into real edits and makes review harder. I want the test sources to match the formatter's output exactly, with no change to what any test checks.

The tests themselves are fine. In the manifest signature tests, each `update::checkForUpdates` call in `ErrorsNameWhatFailed` takes a URL, 16, `update::ManifestLimits()` and the trusted key. Several of these were hand-wrapped after the 16 and continue on a second line. One call in `WithoutKeyTheManifestIsTakenUnsigned` runs past the limit on a single line. The two field comments in `Row` do not line up.

The long `EXPECT_NE` line is left as is. That suggests the limit is wide, probably around 120 columns, so most of the wrapped calls fit on one continuation line after `auto x =`. Companion test files have the same kind of drift: a one-line `HexDigest` body, an over-long `if ... return std::unexpected(...)` line, a table row split needlessly, and a long range-for header.

I will run the project's formatter configuration rather than hand-edit. That way the result is exactly what a later format pass would produce and stays stable. Hand-tuning each line would risk disagreeing with the tool again. The rules the output implies are:
- assignments break after `=` before the call,
- short function bodies are not kept on one line,
- trailing comments are aligned.

I must not touch string literals, argument values or assertion text. Those carry the expected error messages, such as the "no signature file" text with its 404 status. Other test files may need the same pass and still need a look.

No new test is needed, since behaviour does not change. The check is that the whole suite still passes, with the same assertions and the same expected strings. Running the formatter again must then report no further differences.